The world checker only makes sure each quest has an id, a name and steps. It does not look at the conditions the story depends on. A quest's start condition, a step's "when", a person's joins/leaves condition or a place change's "when" can name a place or mark that does not exist, and the checker says nothing. That story then silently never fires. A quest can also share a name with a place, which confuses the journal. The checker should report each of these cases with a clear message that says who is waiting on what.

Right now check_world runs no_twins over the quests and then a single loop that complains when a quest has an empty name or no steps. After that it appends whatever unfinishable_quests reports. Nothing reads the condition strings. These are Quest::begins, each QuestStep::when, a place's person.joins and person.leaves, and each Change::when. A typo in any of them goes unnoticed, and the quest or person just never appears. I want the name-and-steps check and the new condition checks together in one check_story pass, and check_world will call it where the old loop stood.

A condition has two forms. If it starts with "at:", the rest should be a place, and is_place already answers that. Anything else is a mark, and I need a known_mark predicate that decides whether some person, thing, creature or quest in the world can produce it. I declare it ahead of check_condition and define it further down, because it probably has to share logic with unfinishable_quests. An empty condition means "always" and is skipped. Messages name the owner: the quest id, the person's id, or "a change of" plus the place id. The quest-name clash is a plain comparison against every Place::name.

I iterate p.person for every place without testing whether the place has a person. I need to confirm that an absent person's joins and leaves are empty, so it raises no complaints. Tests should cover an unknown mark, an "at:" with a bad place, a valid "at:" and a known mark passing, empty conditions passing, and a quest named like a place.